Correction-curve files come in many text dialects, and nothing checks that each one is handled consistently across the paths that read them. The microphone calibration loader and the RTA and impedance imports each parse these files. A dialect could load the wrong points, or be refused silently, in one path and not another. I want every known dialect exercised through all three paths. Each must load exactly its points, or be turned down with the right user-facing message and leave state cleared or the Workbench untouched.

The correction-curve tests today cover single scenarios, for example that cancelling the file dialog changes nothing. Each scenario uses its own hand-written file. A shared catalogue of curve dialects exists, each with a name, raw text and the points it should yield. Reading a dialect table through every consumer is how I catch drift between parsers: the calibration loader and the two imports, ImportRtaData and ImportImpedanceData. So I loop over the catalogue in one test and write each dialect to its own file, numbered so the files don't collide. Before each Open, I set m_micCalLoaded and m_micCalUsed to 1, so a refusal can be seen clearing them.

For a dialect that should yield nothing, the calibration path must show "No data was found in the Microphone Calibration file." and both flags must sum to zero. Otherwise no message should appear, m_micCalLoaded should be 1, and the spline should hold the expected points plus two guard points at each end. X is log10 of the frequency and Y is the value, both compared as floats with exact equality. That is reasonable because the same conversion produces them. I assert the count before indexing so that a mismatch does not index past the end.

The imports need at least two points. I queue the file path for each import, check that it returns true only when the dialect has two or more expected points, and otherwise check for "No data was found in the imported file". A one-point dialect is the interesting edge case: calibration accepts it and the imports refuse it. I also need to build cleanly under clang. Start in SequenceRunner uses emplace() on its optional Active, which clang cannot default-construct that way, so I assign Active{} instead.